The export command has grown many behaviours that users cannot discover from the tool itself. These include CSV formula-cell protection and its opt-out, output-file locking, resuming an earlier export, page ranges, retry waits that honour Retry-After, cookie handling, how the end of the service's list is detected, and the meaning of each exit status. We want the command's help text to describe all of this in one place. Users and scripts need to know which runs are refused, what a stop leaves behind and how to continue it.

In the cli namespace, the export code has helpers such as seconds_since for timing. The command's behaviour is spread across the implementation, and a user only learns it by reading code or hitting the edge cases. I want one help string, kExportHelp, declared in cli outside the anonymous namespace so the argument parser or usage printer can reach it. I still need to check where help is printed and wire this string in there. I'm using a raw string literal so the wrapped columns and indentation stay readable and no escaping is needed.

The text has to match the behaviour exactly, so every claim needs checking against the code. That covers the CSV column order and that JSON Lines uses the same keys. It covers which leading characters get the apostrophe (= + - @, tab, CR) and that plain numbers are exempt. It covers the retry backoff doubling from 1 s up to 60 s, and the Retry-After cap of 10 minutes counting as one retry. It also covers the rule of asking for one more page past the count's last page while pages are full. Misaligned rank changes are written empty with a single warning, while misaligned name, level or experience cells stop the export. That distinction is subtle, and I should confirm both paths really behave that way. The exit statuses matter most because scripts depend on them. Those are 0, 1, 2, 129 for SIGHUP taken as SIGTERM, 130 and 143. I also need to confirm that status 2 really means nothing was sent.

A test should pin down that the help output contains kExportHelp. Ideally each documented exit code would also be exercised somewhere, so the text can't drift from the code unnoticed.